The host always carries a built-in fault plan. It consults that plan on every call and every handle it hands out, and each session allocates fresh storage that is freed when the session ends. A host that runs session after session for a long time pays these costs with no benefit. Fault injection should be optional and installable only when a test needs it. Storage from ended sessions should be reused for later sessions. Existing fault tests must keep working.

Today the Session asks the host's fault plan directly. In handOut it calls host_.faults().onHandle(kind) and flips bits in the id when that returns true. In createPath it calls host_.faults().onCall(Operation::CreatePath, injected). allocate makes a new unsigned char array with make_unique for every block, and release clears storage_ so every block goes back to the allocator. The host is becoming an owner of an optional Interceptor. So I route the handle check through host_.interceptor(), which may be null, and only consult failHandle when one is present. The call check goes through host_.intercepted(op, status), which already folds in the null test, and keeps createPath's early return of the injected status.

For storage, allocate takes its block from host_.takeStorageBlock(size), and release hands every block back through giveBackStorageBlock before storage_ is cleared. The block has to be moved out before the clear. The storage accounting call stays as it is. allocate still memsets the block with freshStorageFill, which matters now because a pooled block holds the last session's bytes. Sizes are passed as size_t, matching the Block record. Tests that armed the fault plan reach it through host::faults(host) instead of host_.faults(). Tests should show that an injected CreatePath failure still returns its status and that handle faults still corrupt the id. They should also show that storage taken after a release is refilled, and that storageOutstanding returns to zero.